When the program runs with the elevated half of a split administrator token (UAC on) and no unelevated desktop shell answers, it currently opens a game's launcher address itself, so that launcher starts with full rights. That happens whenever Explorer is gone or another program of the user has taken its place. In that case the program should open nothing. The game's start should then fail the way any failed start does: a failure report and the usual message box. Setups without a split token (UAC off, the built-in Administrator) should keep working as they do now.

The launch tests in this file drive a two-platform game (id 1054) through the platform dialog. They pick Epic and confirm. One shared helper, PickEpicAndLaunch, then expects four things: the fake launcher receives "com.epicgames.launcher://apps/TwinRoute?action=launch", a single GameStart report says SUCCESS for game 1054, the log contains a line passed in by the caller, and the log has no "refused launch target". LaunchBesideAnElevatedShellTest overrides the desktop shell token to Kept, so the only shell window is elevated. It currently expects the fallback "no unelevated desktop shell answers; opened from this process: started". The program therefore still launches, only from its own process.

The cause is in openThroughShellRoutes. When no unelevated shell answers, it calls the caller's own open without checking what this process's token is. The old reasoning was that in that situation the desktop's programs already hold the same full token. That holds for UAC off or the built-in Administrator. It does not hold when this process holds the elevated half of a split token, and the elevated shell in this test is exactly that case: with UAC on, some other process of the user has put itself where Explorer should be. What the program would start with full rights is a path or handler chosen from the user's data folder, the registry or the user's classes. Any process of the user can set those, and the same processes can also arrange the missing shell. So the fallback should depend on the token type, not just on whether a shell answered.

I am giving ShellRoutes a token reader, ownToken, which defaults to currentProcessElevationKind and is read at every open no shell answers. TokenElevationKind is a new enum with Unknown, Default, Full and Limited. The fallback opens only for Default or Limited, meaning a token with no limited twin or the twin itself. For Full it opens nothing and logs why, without naming the target. Unknown should probably refuse as well, but I need to check how the implementation treats it. I prefer an injectable reader to reading the token directly so the unit tests can fake Full and Default and count how often it is read. I also prefer it to a global "elevated" flag, because a plain elevation check cannot tell UAC-off from a split token.

The effect on this fixture is large. The comment will note that under Wine every process holds the elevated half of a split token. So the Kept-token case can no longer end in a launch. It has to end in a failed start. The helper therefore needs to split. PickEpicAndConfirm will only pick, confirm, wait for exactly one GameStart and check its game_id. kTwoPlatformGame becomes a static class constant. A small LogsEventually wrapper covers the log being written a moment after the line is made. Each test then states its own outcome.

The unelevated-shell test keeps its earlier expectations, moved into its own body: the Epic address reaches the launcher, the result is SUCCESS, the log says "the desktop shell started it", and no "refused launch target" appears. The elevated-shell test gets a new name, APlatformPickedInTheDialogReachesNoLauncher. It must pin down a gamestart_result of FAIL and the failure message box, through ShowsEventually with kMessageBoxPadding and kMessageBox; I should confirm those exist in the LaunchTest fixture. It must also pin down the log line "this process holds the elevated half of a split token: opened nothing", an empty launcher, and no "opened from this process" anywhere in the log.

Beyond this file, the header comments for desktop_shell and the ShellRoutes contract need rewriting. The desktop shell unit test needs cases for each token kind. The browser tests need to show that, where the fallback is allowed, each browser attempt still reaches ShellExecute as before.